The source has drifted from the project's formatting rules. In this file, the include list is not in alphabetical order, and one statement in FontIconCache::GetFont runs past the column limit. The wanted outcome is a formatting-only pass that brings these lines back into line with the style, so style checks stay quiet and real edits are easier to review. Behaviour must not change.

Two things in this file break the formatter's rules. The include of data/error_report.h sits before data/database.h, so the sorted-include check flags it. In GetFont, the line that binds the reference to the per-slot, per-edge, per-antiAlias vector of handles is wider than the column limit. Other sources need the same treatment: single-line ifs that now fit, chained ternaries, long argument lists and the kPlainCodes table all get re-wrapped. Running the formatter across the tree is better than hand-editing, so every file ends up matching one configuration.

Reordering the includes is harmless only if no header depends on another being included first. That probably holds here, but it still needs a look. The GetFont binding only changes its line break: same indices, same casts, same reference. Nothing new needs a test, because no logic changes. The existing build and tests should pass as they are, and a formatter check run afterwards should come back clean.